Path lookup in the session layer works only on FAT folders. Its declaration takes a FAT directory as the top folder. Commands such as ls and cat should find entries by display path on any supported file system, not just FAT. The lookup should therefore take a generic folder, so other file systems can use it without their own path resolver.

Today the header declares Resolve against TFATDirectory and pulls in the FAT directory header for it. The implementation walks the path by dynamic_casting each step to TFATDirectory, and NthOfName also takes a TFATDirectory. Callers in the CLI, like CommandLs, hold a TFATDirectory from TopFolder. DisplayPath already takes a TCustomDirectory, so the header is inconsistent as it stands. I'll change the parameter to TCustomDirectory* and include the generic filesystem header rather than the FAT one. I won't add a per-filesystem overload, because the matching logic (exact match, then case-insensitive when unambiguous, then NAME#N) doesn't depend on FAT.

The implementation has to switch its casts and NthOfName to the generic type too. It should only call things TCustomDirectory offers, including reading the deleted view. That still needs a check. A test should pin down several cases on a FAT volume, where behaviour must not change:
- "/" resolves to the top folder.
- Case-insensitive fallback works.
- "NAME#N" picks the right deleted entry.
- A path through a file reports "is a file, not a folder".